The program only builds and runs on POSIX today. This file works out who owns the serial device by calling stat and getgrgid directly, which breaks a Windows build. The device's owning group should still be reported where the platform can tell it, so the permission-denied explanation stays intact. Meanwhile the application should compile on Windows too.

Right now notDetectedReason(const SerialDevice&) finds out which group owns the device file with a local helper, groupOf. That helper calls ::stat on the device path, then ::getgrgid on st_gid, and gives back the group name, or an empty string when either call fails. Because of it, this file pulls in grp.h and sys/stat.h, and neither header exists on Windows. The rest of the port takes the same route: the app object is swapping its self-pipe and QSocketNotifier for platform helpers, and the listing of serial devices is moving out of the comm dialog into a platform header.

So I drop the local helper and the POSIX includes from this file. The lookup goes behind serialDeviceGroup in platform/serial_ports.h, and on a platform with no owning group it probably returns an empty string. That keeps the old contract: an empty group already stands for "the system didn't say", and notDetectedReason has to cope with that case either way. The four-argument overload does not change, so tests that pass a group name by hand still apply. The platform function itself still needs a check that its POSIX branch does exactly what groupOf did.